The tagger's in-context test of the shipped rules exercises "wind" only as a noun ("The wind blew ."). Nothing checks that a sentence-initial "wind" followed by a determiner and noun gets a verb reading. That is a common imperative pattern, and a rule regression there would go unnoticed. Add coverage so the verb reading is pinned.

The ShippedRulesInContext test builds a small EtagWordList in which "wind" carries the ambiguous tags VBP/VB/NN. It then runs sentences through the shipped rules and compares the full tag strings. The only "wind" case is "The wind blew .", which expects DT NN VBD. So the suite shows that the rules pick the noun after a determiner, but not that they pick a verb in imperative position. To test that I want "Wind the clock .". "clock" is missing from the word list, so I add it as a plain NN. That keeps the case from hanging on guessing an unknown word. It should also be harmless to the other cases, which probably do not use "clock".

The expected output is "VBP DT NN .". I expect VBP rather than VB because "wind" lists VBP first, which is probably the default the rules keep here. I still need to confirm this against the shipped rules and not just assume it. The capitalised "Wind" also has to resolve to the lowercase entry and not fall into the unknown-word path that tags "Glorpingly" as NNP. The full-string comparison covers that, though a wrong lookup need not show up as NNP, since the sentence-initial "Glorpingly" comes out as RB.